When the server answers a card login with a member none of whose listed cards is the card that logged in, the machine greets that member, but the link forgets the connection. A repeat of the same login frame goes back to the server instead of being answered from the link's list. The bike's result for that card finds no member, so it never reaches the member's visit. Such a member should be kept under the card that logged in, in whatever form the card is matched, so that repeats and results work as for any other member.

Today the link decides whether it lists a card by going through its listed people and asking whether any of their own cards matches. In the helper that another part of the program uses, that means a loop over `ListedPerson` with `server_link::HasCard`. Suppose the server returns Bo, whose only card is 5e6f7a8b, for a login of a different card. The login is still answered with "Hi Bo" and a visit is opened. But nothing in the list ties Bo to the card that logged in. A repeat frame a few seconds later misses the list and asks the server again. The bike's result frame for that card probably ends in a "no member logged in there" log line, and the visit's PUT is never made.

I don't want to change the member's data by adding a fake card to their record. Those cards go into the login reply, and a card that doesn't fit the card field would shift every later field. Instead, the link should remember which card each listed member was listed under, next to the member. It should answer "do you list this card" from both that key and the member's own cards. That question belongs on the link itself as `ListsCard`. The outside helper then only guards against an empty card and delegates, and its own person loop goes away, so the rule lives in one place.

Edge cases matter. The listed card must match in the same loose way a login matches. A form with leading zeros, such as "00a1b2c3d4", probably has to count as the same card. A card the member owns but that did not log in must not be reported as listed, because listing it would let a different card's repeat or result take this login. When the result is uploaded the member leaves the list, and the person count drops to zero, as it does for other members.

The test should pin these down. After the login there is exactly one listed person, id 78. The login's card and its zero-padded form are listed, and 5e6f7a8b is not. A repeat 5000 ms later returns the identical reply without a server call. The bike result for the card is accepted, and the last request is the PUT to the visit 5002. No "no member logged in there" line is logged.